Every repaint of the simulation view redraws everything: the black background, grid, axes and every display-list object, then the markers. With millions of objects this makes repaints that change nothing but a marker, such as moving the T0 marker, as slow as a full redraw. A repaint whose window, grid size and objects are all unchanged should be near-instant, with the markers in their current places. The drawn-object count must stay correct.

Today PaintView sets LastDrawn to 0, resizes Buffer if needed, fills it black, paints grid and axes, then has Objects.Paint draw everything straight into Buffer, and finally DrawMarkers paints on top. Because the markers go into the same image, there is nothing left to reuse. So the plan is to keep a copy of Buffer taken just before the markers, along with what it was painted for: the window, GridSize and the object list's version. On the next paint, if CanConvert holds and that key still matches (and the copy's size equals Buffer's), I memcpy the copy into Buffer and draw only the markers. LastDrawn must then keep its previous value rather than drop to 0. Drawing markers on a separate layer would avoid the copy, but it touches far more code, and one memcpy of the frame is cheap compared with painting millions of objects.

Window comparison needs the exact pixel mapping, so the display list's SameWindow check becomes a free function next to TViewWindow. The painter has to be ended before Buffer.copy() so everything is flushed, then begun again for the markers. When the key does not match, or the view cannot convert, I drop the stale copy. A zero-sized view resets LastDrawn, and the size check covers resizes. Objects.Version() has to change on every Add, and probably on anything else that changes pixels. I still need to check this.

Tests should pin down several things. A second paint with nothing changed gives identical pixels and the same LastDrawn. Adding an object, changing the grid, or moving or resizing the window forces a full redraw. A moved marker leaves no trace at its old spot.